When "Conferma" fails to write the document, the scan window closes anyway. It lists whatever pages happened to be written and throws away the scanned pages. A JPEG run that fails on page 3 leaves pag_1 and pag_2 as if they were the document, and earlier files may already be overwritten. The same holds for a full disk, a file the component never wrote, a name taken by a directory, or no working folder. Instead, the window should stay open with its pages and show an "Impossibile salvare il documento: …" error. Earlier documents should be left as they were, and a second "Conferma" should work once the cause is fixed.

Today a failed "Conferma" ends the session. The output tests pin this down. With failOnSave = 3 in JPEG, the window closes and lists pag_1.jpg and pag_2.jpg. TIFF and PDF failures close it with an empty list. The old scandoc.pdf is gone even when the new one fails. The user loses the scanned pages and gets a partial document reported as produced. Pages already written have replaced whatever the folder held before. The cause is that each page goes straight to its final name and the first error simply stops the loop.

I want a failure to leave no trace and keep the session alive. The window stays visible with all its pages, and nothing is produced. "Conferma" is enabled again and the cursor is back to an arrow. Exactly one message appears, starting "ERRORE|Impossibile salvare il documento: " and followed by the reason. To leave earlier documents intact, every file is first written under a hidden staging name in the same folder, such as ".pag_1.<8 hex>.part.jpg". The whole set is renamed into place only once all of it is complete. Writing to a temporary directory would cost a copy across filesystems and could not guarantee an atomic rename, so the same folder is the better choice. Because of this, the tests compare SaveImage paths only after mapping staged names back to final ones, both in the JPEG listing and in the TIFF call order.

The faults need care one by one. SaveImage may throw a ScanError, and its message (here "disco pieno") should come through. It may also return without writing anything, so I have to check that the file exists and say "il file non è stato scritto". A directory may appear at a final name mid-run. The rename then fails with "a directory has this name", and the staged files must be cleaned up without touching that directory. For PDF, EndDocument may throw DiskFull, which should read "spazio su disco esaurito", or return 0 while writing nothing, which is "PDF non è stato scritto". A missing working folder should say "nessuna cartella di lavoro privata" before anything is saved. A scandoc.pdf that cannot be deleted should say "impossibile eliminare il file". In every case the leftovers check must find the folder clean.

The PDF route keeps one behaviour on purpose. The old scandoc.pdf is still deleted before the new one starts, and the test asserts that. JPEG pages that belong to no part of the current document, like an old pag_4.jpg, must stay as they are after a successful retry too. The PDF page images also get their own ".pdfimg" name instead of ".bmp". That way the cleanup pattern, the AddImageFile expectations and the real-scanner test all agree. The clean-up and undeletable-PDF tests now check that the window stays open.

There is another consequence to handle. Since a failed "Conferma" no longer ends the session, "Annulla" and the title bar's close box must still end it afterwards with nothing listed and no page kept. Esc must do nothing. The batch host probably has to report the message on its error stream as well. Those tests live elsewhere and I still need to look them over.

The main test is parameterised over format and fault. It plants earlier documents and injects the fault through the fake's onSave or a PdfWriter whose first instance fails at EndDocument. It then checks the whole window state, the message, that the planted files other than scandoc.pdf are untouched, and that no staging files remain. After that it mends the cause, confirms again, and expects the window to close. The complete document should be listed, with pag_2.jpg holding image 1 and scandoc.tif holding "0;1;2;".